Several test files carry their own private copies of the same helpers. One sets an environment variable for a scope and then puts it back. One runs SQL against a SQLite file. One collects every file under a folder along with its bytes. The settings sandbox has yet another hand-written save-and-restore for two XDG variables. These copies are drifting apart and are awkward to reuse, for example when a test needs to run with no database connection at all. I want these helpers to live once in the shared test support library, so every test suite can use the same behaviour.

Right now the shared test support has a SettingsSandbox that saves XDG_CONFIG_HOME and XDG_DATA_HOME through two file-local helpers, Remember and Restore. It keeps the old values in four members: two strings and two had-flags. Its constructor sets the variables and its destructor puts them back. Separately, the ODBC test utility header defines an inline ScopedEnv class that does the same job for any single variable, using an optional to say whether the variable existed. So there are two implementations of one idea. I move ScopedEnv into test support, declared in the header and defined in the source file, and have the ODBC header include test support instead of defining it.

With ScopedEnv shared, SettingsSandbox becomes two ScopedEnv members, config_ and data_, built in the initializer list. That lets me drop the destructor and the four bookkeeping members. Member order matters here. dir_ is declared before config_ and data_, so the TempDir exists when I compute its config and data paths in the initializer list. Destruction runs in reverse, so the variables are restored before the temporary folder is removed. The directories are still created in the constructor body, after the variables point at them. That is harmless, since nothing reads the variables in between.

ScopedEnv stores name_ as a const char*, not a copy. It relies on callers passing string literals, which is true for both XDG names here. I'll keep that contract rather than change the type. Copying is deleted so a restore cannot happen twice.

TestDatabase::Exec currently opens path_ itself. I'm pulling that body out into a free function, ExecSql(database, sql), so a test can run SQL on any database file, for instance one the command line is pointed at, without a TestDatabase object. Exec becomes a one-line forwarder. The behaviour stays the same. It reports an open failure or an SQL failure through ADD_FAILURE with the database's message, and frees the message and closes the handle in every path. The only change is that the message now names the given database rather than path_.

FolderBytes replaces the local Files helper in the CLI-through-SQL-Server test. That helper iterated with the throwing recursive_directory_iterator and used relative(...).string(). The shared version uses the error_code overloads, so a missing folder yields an empty map instead of an exception. It also uses generic_string, so keys use forward slashes on every platform. It keeps only regular files, hidden and temporary ones included, which is what tests need for checking that no temporary file is left behind. The header has to gain includes for map and optional. The ODBC header can drop cstdlib and optional now that it no longer defines ScopedEnv.

For tests, the failed-query test and the CLI test become the consumers. The failed-query test now loops over connected and unconnected cases, and the unconnected case leans on SettingsSandbox keeping the real settings out of reach. What to pin down: ScopedEnv restores a previously set value and unsets a previously missing one; SettingsSandbox leaves both XDG variables exactly as they were; FolderBytes sees files in nested folders with forward-slash keys and returns an empty map for a nonexistent folder; ExecSql reports a failure for a bad statement.